On the main form, the size labels ("Label4" beside the Size box and "Label7" beside TolmSize) can run into or under their integer edit boxes when the font is wider than the layout assumed. The labels should stay fully readable beside their boxes whatever the font.

The main form places widgets at fixed design coordinates, scaled for the screen. The layout test checks that by comparing geometries with ScaledRect. A label's width, though, comes from its text in the current font. The size labels sit just left of their TIntegerEdit boxes (Size, TolmSize). With a wider font the label text grows rightward, so its right edge can pass the box's left x and the box covers part of the caption. Scaling the coordinates does not help, because text width does not follow the scale factor exactly.

The fix probably belongs in the form's setup code, not in the test. Either the label shrinks to fit or gets right-aligned, or the edit box shifts right past the label's measured width. I still need to check which choice fits the rest of the layout and the panel width. I won't pin an exact rectangle in the test, since that would tie it to one font. The test should check the real requirement: Label4's geometry().right() is strictly less than Size's x(), and Label7's is strictly less than TolmSize's x().